Picking the reference rectangle corners and setting the reference rectangle size change the job, but Undo cannot take them back. A wrong corner pick cannot be undone, and setting the rectangle size leaves whatever could be redone in place, even though the job has changed underneath it. Each corner pick should be one undo step that takes its marker with it, including a corner re-picked after answering Yes to the "already defined" question. Setting the rectangle size should be one step that ends redo. This should match how the drawing commands already behave.

Today a reference corner pick writes the point into the job's reference rectangle and adds a marker, and the undo manager never hears of it. The existing test spells this out: after four picks it expects CanUndo to be false. Set Reference Rectangle Size is outside the undo history in the same way. That breaks the rule the command trace suite states, that anything which changes the job leaves exactly one step, that Undo takes it back and Redo brings it back, and that it ends redo. The same rule is being applied elsewhere in this work: edge detection, choosing a layer that shows or unlocks it, and imports. An import that adds nothing should also leave no step and no modified mark.

The cause is that these reference actions change the document outside whatever scope the drawing commands use to take a snapshot and record a step. I want each pick, and the size dialog, to run inside that same mechanism rather than get a hand-written inverse. A snapshot of the job holds the refrect points, their markers and the scale together, so Undo restores all of them at once. A custom undo record for a corner would have to keep the point and the marker in step by hand. It would also have to handle the replace case on its own.

The replace case needs a closer look. When a corner is already set, the user gets IDS_REFERENCE_ALREADY_DEFINED and answers Yes, then picks again. The question, the clearing and the new pick must add up to one step, not two. Otherwise one Undo would land on a state with the corner cleared, which the user never saw as a result. The test compares the job archive bytes after Undo with the bytes after the first pick, and the bytes after Redo with those after the replacement. It also checks that exactly one marker remains. For plain picks, I undo from corner 3 down to 0 and check each time that the corner is no longer set and that the marker count equals the corner index. Once all four are undone, CanUndo must be false. The existing checks stay: no messages, all input consumed, four markers.

For rectifying, the order matters. I pick the corners, then draw a line under CommandScope(CMD_LINE) and undo it, so redo is available. Then I run the size dialog, choosing index 0 in combo 370 and entering 300 and 150. After that the reference must be defined and CanRedo must be false. Undo must give back the state from before the dialog: reference undefined, all points still set, scale back to -1.0, and the undone line still absent. Redo brings the scale back to about 1.8.

The picture itself stays rectified after that Undo. Only the corners, the defined flag and the scale come back. I want the test comment to say so, so nobody later reads it as a missing rollback.

The test file needs entline.h for the line and commandtable.h for CMD_LINE and CommandScope. The old test name, which promised no undo step, becomes EachPickSetsItsCornerWithAMarkerAsOneUndoStep. The grid-snap test and the out-of-order corner test should pass unchanged. I still need to check whether Cancel in the size dialog, or a pick abandoned with Escape, leaves no step. The trace suite's contract says it must, and the existing cancel test should keep passing.